The benchmarks for the event history window each carry their own copy of the same setup and driving code. Each one builds the test console folder and the data module, turns on the error filter, registers the history windows and sets up scripted message boxes. Each also keeps its own routine for searching a span of days on the intersection tab and for clicking a column header. This bench for window waits on a paused server is one of those copies. It should use a shared set of helpers, so a change to how the window is searched or started is made once and not drifted apart across benches.

Right now this bench does everything itself. Its SearchDay switches pclHistoryEvent to the intersection page and sets the search type. It fills the from and to date and time fields for kDay, from 00:00:00 to 23:59:59, and clicks btnSearch. ClickHeader works out the middle of a column's header section and sends it a mouse click. main opens a TestConsole::Folder with a five-second connection timeout and builds a TDM. If DataModuleCreate fails it prints a message and sets rc to 1. Otherwise it enables the error filter, calls RegisterHistoryWindows, makes a ScriptedMsgDlg and runs the three measurements. At the end it clears DM.

The month bench repeats almost the same block: the same folder and data module dance, and the same date-field filling for a February span. So the duplication is real, and it will grow as more benches appear. I want one shared header, EventHistoryBench.h, that both benches include in place of the long list of core, history and windowkit headers. It will offer three helpers. SearchDays takes a from day and a to day. ClickHeader moves there as is. WithDataModule takes the server, the database name, the folder's ini text and a callable that receives the ScriptedMsgDlg. It returns the exit code.

Passing the body as a lambda is better than a fixture class with virtual hooks. Each bench's main stays linear and readable, and the scoped lifetimes stay inside the helper. Those lifetimes are the folder, then the data module, then DM set and cleared. The lambda here captures the server by reference and ignores the dialog argument. The HeaderClick, ScrollBack and StatisticsSearch bodies stay as they are. SearchDay becomes a one-line wrapper that passes kDay twice, so its callers don't change. HistorySql.h and untTCDV_TR_Stt.h are still used directly here, so those includes remain.

The shared helper has to keep every behaviour the inline code had. It must print the message and return 1 when the data module cannot be made, and skip the body in that case. It must clear DM before the folder goes away. It must pass the ini text through untouched, including the empty string the month bench uses. rc can now be const, since it is only assigned once from the helper. server.Stop() still runs after the helper returns, whatever the result.

There is no unit test for benchmarks. The check is that both benches build against the new header. They should still print the same measurements. A forced failure of the data module should still give exit code 1 with the same message on stderr.